When tarvo.ini is damaged and cannot be moved aside to tarvo.ini.damaged, saving settings carries on anyway. The settings store then reads the whole damaged file back. Saving should instead give up quietly with a logged reason, rather than reading that file.

Right now saveSettings checks SettingsFile::isReadable on tarvo.ini. If the file is not readable, it deletes any old tarvo.ini.damaged and calls the static QFile::rename to move the bad file there. That call's result is ignored, so a failed rename leaves the damaged tarvo.ini in place. The QSettings constructed just after then reads it back before writing, which is exactly what keeping it aside was meant to avoid. A rename can fail because of permissions, because the file is locked, or because the leftover tarvo.ini.damaged could not be removed first.

I will use a QFile instance, so that errorString() can say why the rename failed. I will log that reason with qDebug and return before QSettings is created. Skipping one save is better than reading the damaged file in full. A test should make the rename fail, for example with a read-only directory. It should check that nothing is written and that tarvo.ini is left untouched.